Launching the app a second time opens another full window that shares the same web view storage folder as the first, which can fight over that storage. Instead, a later launch on the same user data folder should just bring the already running window to the front and then exit, the way a second launch of any desktop application behaves.

Today the web view's storage path is built by a private helper in the shell source that joins the user data dir, "moravel-qc" and "webkit". Nothing stops a second process from building its own window on that same folder. To detect a running instance I need the application's own folder (user data dir plus "moravel-qc") as the key, so I am splitting the helper in two. application_data_folder and web_view_data_folder go into the header, so main can claim the instance on the app folder before starting the media server or building anything. A second launch asks the running one and returns 0. I am keying on the app folder and not on the webkit subfolder, since the app folder is what a launch really shares.

On the first instance's side, AppShell gets answer_later_launches, which takes the InstanceClaim. It keeps a pointer to the claim, because the shell keeps using it after the call. It adds a GLib unix-fd watch on the listener so requests are handled on the main thread. When take_requests reports one or more, come_forward presents the window. If the claim has no listener (negative fd), the call does nothing. come_forward also guards against a null window. Under automation it logs "raised" so tests can check that the window came forward.